The test suite now has to run on Windows as well as Linux. Tests that reach the local directory site by names such as search.localhost or *.shop.localhost rely on those names resolving to loopback. Windows does not promise that, so these tests cannot reach their server. They should pass on both systems unchanged.

The status strip test starts a DirectorySite and builds the harvester from a host list: a search.localhost name and a .shop.localhost suffix, both on the site's port. It also toggles the engine's busy state with a bare net::fetchPage to that host's /__control endpoint. Both paths depend on the OS resolving *.localhost names. The other tests being ported have the same dependency. I'd rather not give each test its own resolver workaround. Instead I'll add a shared helper, testing_support::localSite, that takes the host list and the port and returns a net::Site whose proxy presumably sends every request to the local server, whatever the name.

The trap is the control lambda. It ignores fetchPage's result. If only the harvester got the proxy, the busy toggle could silently miss on Windows, and runUntil would simply wait, perhaps without end. So I'll build the site once as `named`, hand it to make, and pass named.proxy into the control fetch too. The test should still check what it checks now: a busy engine widens the strip and counts retries, and after busy clears the label reads 服务器√ at width 248.